The state header that defines the user's choices also holds the window's Hungarian toggle captions and the functions that choose them. State, and tests of conjugation logic, then depend on display text. The captions should belong with the other window texts, so state stays free of display concerns.

Right now the caption constants and the functions `derivedFormsCaption` and `imperativeFormsCaption` sit next to `ImperativeForms` in the user-choices header. Comments in the conjugation code describe when the short forms show by quoting the toggle's caption text. This imperative short-forms test appends `imperativeFormsCaption(forms)` to each failure message. I am moving the captions into the window texts namespace, which will then include the state header for the enum. `MainWindow` then calls `texts::` for both toggle captions, and the fuzz describer calls `imperativeFormsCaption` by its qualified name.

The tests should not pull in window texts only to label the loop's case. Inside the loop I will use a `SCOPED_TRACE` that says "long forms asked for" or "toggle untouched", chosen by comparing `forms` with `ImperativeForms::longForms`. That is the same label the `Rovto` test uses. The assertions themselves do not change: for both `longForms` and `untouched`, the stem plus the second person singular endings still give "várjál" and "várjad".